When an acknowledgement byte (SYN, the SOH reply, or "@") fails to go out on the serial port during a receive, nothing tells the user. The transfer just stalls silently. The user should see the port and the system's reason for the failure, shown once per transfer, so that a broken line can be told apart from a quiet machine.

Right now ReceivePath writes its acknowledgements straight through port_.write. This happens in data_tick for SYN and for the soh_reply answer, in begin_acknowledged, and in acknowledged_chunk. The result is thrown away. CommPort::write is turning into a PortWrite, which carries an ok() check and an error text, so the reason is now available. I'll route every acknowledgement through one private send helper. On failure it calls a new send_failed event with r.error. A send_failed_said_ flag makes sure this fires only once. Without the flag, acknowledged_chunk would report on every chunk.

I won't stop the transfer the way StartSequence does. The machine stops sending when it gets no answer, and the existing silence counter on Timer2 ends the transfer through end_of_transfer. That is where the flag gets reset for the next transfer. Form1 shows the message. A test with FakeSerialPort set to fail writes should check that the event fires once per transfer, and fires again after a new transfer starts.